On an 800×600 screen, the address window is only checked for usability in its default mode. Switching its mode selector to "Bearbeiten" (edit) changes the layout, and some controls may then fall off-screen or become unreachable. The address window should stay fully usable after switching to edit mode as well.

The test that checks every window at 800×600 opens the address window through TBAdressen. It then calls expectAllUsable and expectLabelsBeside on kontira::FAdresse as it appears on first open. That covers only the initial mode. The Modus combo can switch the form into edit mode ("Bearbeiten"), and edit mode probably shows or enables other controls. Those controls are never checked against the small screen, so layout problems in that mode go unnoticed. Whatever layout fix the form needs lives in the form code and still needs a look there.

In the test, I keep a local pointer to the address form so the several accesses stay readable. I focus Modus and send a Key_Down through QTest, which drives the combo the way a user would instead of setting its text directly. I assert that the text is now "Bearbeiten", so the test fails loudly if the entry order changes and does not silently test the wrong mode. Then I run expectAllUsable again for the edited layout.